Some lines in the engine source and its glide tests do not match the project's formatting style. One long boolean expression in the EQ comparison overruns the line width, and two if/else pairs sit on single lines. Some test stream output and a trailing comment are also misaligned. These should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the engine file, SameEq returns a single expression whose last clause, the kTwoBand-or-peaks check, runs past the column limit. In StartEqFade, both the kTwoBand and kFourBand branches use compact forms like "if (...) *next.eq2 = *live.eq2; else next.eq2->instanceClear();". The formatter will not keep these. It breaks the conjunction after the "||" and puts each if/else arm on its own indented line without braces. I will follow what the formatter produces rather than adding braces or restructuring the logic, because the aim is only to match the tool's output. The copy-or-clear choice between eq2 and eq4 keeps exactly the same meaning.

The glide tests need matching treatment. The long clicks stream expression gets rewrapped, and the comment after s.eq.mode gets realigned with the one on the EngineRig line below it. Nothing here changes behaviour, so no new test is needed. The existing engine and glide tests should still pass as they are, and running the formatter again afterwards should leave both files unchanged.